Printing a curve page from the data-collect window to a PDF is not trustworthy when writing fails. If the folder cannot be written, the error names the file but not the cause. If the disk fills up while the page is written, an existing PDF of the same name can be left truncated or replaced by a broken one, and the failure may go unnoticed. A failed print should keep the earlier file untouched and say why it failed. A later successful print should replace the file with a complete PDF.

Right now PrintPageClick hands the QPrinter straight to TCurvePrinting::Print. It only suspects a failure when the outcome is not printed, or when the target PDF ends up with size zero. A printer set to print to a file writes into the target directly and does not check each write. So a disk that runs full mid-page leaves a partial file over the old one, and it is not empty, so no error appears. The message also carries only the file name, with no system reason.

TPagePainter::WritePdf already cares about this, but it streams through a QSaveFile and calls flush and commit, which is the kind of check the printer path lacks. I want one routine both can use, SavePdf. It paints into a QPdfWriter over an in-memory QBuffer, using the caller's page layout and resolution. It then hands the bytes to SaveWholeFile, which fills in a reason string. WritePdf becomes a thin wrapper over it, with an overload that takes a QPageLayout and resolution. The window uses SavePdf whenever the printer is in PDF mode and keeps the plain printer call otherwise. When something fails, the message appends the reason in parentheses, on its own line after a "\r". If the paint callback itself fails, it reports its own reason, so an empty reason adds nothing to the message.

The test should pin down three cases. A missing folder gives the "(No such file or directory)" text. Under a file-size limit, an existing page.pdf keeps its old contents and the message ends in "(File too large)". Once the limit is gone, printing again shows no new message and leaves a file starting with "%PDF". The command-line print test should show the same all-or-nothing result on a nearly full small disk, skipping when it cannot mount one.